The info page reader stops at the first fault. A checker that validates help files can therefore report only one problem per page, and authors have to fix them one at a time. It should be possible to read a page through to its end and collect every over-long line, in file order. The viewer should keep acting on the first fault as it does today.

Today read_info_page reads the page until its first fault. It stores one page_fault, and lines holds what was read before that point. That suits the viewer, but a checker needs every fault. I'll keep the single fault field as the first one, which the viewer still uses, and add a faults vector holding all of them in file order, with the first included. Reading to the end will be a separate entry point, read_info_page_to_end. The viewer's behaviour shouldn't depend on a mode flag, and the contents page reader is gaining the same pair of entry points, so the two stay alike. I'm also adding first_line_cut. It marks a first file line of INFO_READ_LIMIT characters or more, whose rest becomes lines[0], so a checker can tell that case apart.

On the contents side, display entries become display_line values that carry a file line number, and drawing code has to read .text. Tests should pin down several things. A page with several too-long lines must yield all of them in order. fault must equal faults.front(). The first-fault reader must still stop early. A long first line must set first_line_cut.